The report tests build every expected line by stringing together blank runs of hand-counted width, such as nine blanks, then three, then fourteen. The documented layout is given in absolute print columns (label at 10, values at 20, node polar form at 40, impedance current at 50, branch current at 80). So checking a test means adding up gaps, and a miscount only shows up as a failing string compare. I want expected lines written as text at stated columns, with overlaps caught. The tests should also pass the run's inputs (circuit path, input field text, decimal separator) separately from the host, as the calculation now takes them.

Today each expected table line in the report tests is a sum like Blanks(9) + " 1 " + Blanks(7) + " 12.5 " and so on. Every blank count is relative to wherever the previous item ended. To confirm that the impedance current starts in column 50, I have to add the widths of everything before it. The zone-move tests are worse, because the gap before the branch current depends on how long the formatted numbers came out. The layout itself is defined by fixed columns, and the report code is gaining named constants for them (kLabelColumn 10, kValueColumn 20, kNodePolarColumn 40, kImpedanceCurrentColumn 50, kBranchCurrentColumn 80). The tests should speak in the same terms.

I'll replace Blanks with a small Line helper that takes (column, text) pairs, counted from 1. For each pair it pads the line with blanks up to column − 1 and appends the text. An empty text at column c then yields a line of blanks ending at column c − 1. That covers the trailing blanks in the DC node lines, which must be 39 characters long, and the DC polar line of 79 blanks. It also covers the column-70 zone-move line that runs to 84. Items that abut, like " 12.5 " at 20 followed by " - j" at 26, just need the right start columns. I considered having the tests use the production constants directly. I rejected that because the expected lines are meant to be written by hand from the documented layout. If they read the code's own constants, a wrong constant would agree with itself.

The main edge case is overlap. If an item's column is at or before the end of the text already placed, resizing to column − 1 would silently truncate the line, and the test would compare against something nonsensical. So Line checks with EXPECT_LE that the current length plus one does not exceed the next column, and reports "overlapping expected items". Abutting items pass, since a line of length 25 allows column 26. I keep it an EXPECT, not an ASSERT, so the rest of the comparison still shows its diff.

Converting each line needs care, because the new form must produce exactly the same strings. The headings become label at 10, "Tensioni i deges" at 20, "Rryma ne Z" at 50, and "rryma e deges" at 80. The AC polar row folds the two identical polar items into single texts at 20 and 50. In the positive-imaginary case, " Exp (" + " " + "j" becomes " Exp ( j" at 43. The existing size and substring assertions (62, 39, 84, column 80 for the branch current) stay as they are. They cross-check that the conversion kept every character in place.

Separately, CalculateCircuit and ReportResults now take the calculation's inputs apart from the host. The fixture therefore holds an inputs object initialised from testing::TestInputs(). Every use of host.caption becomes inputs.circuitPath, host.inputField becomes inputs.inputFieldText, and host.decimalSeparator becomes inputs.decimalSeparator. The results-path test keeps checking that the last four characters are replaced, including multibyte names. The other suites (the Run and Physics fixtures) follow the same switch. I'll also reword the FileHead comment so it no longer refers to numbered items.

What the tests must pin down is unchanged in substance: every printed character of the node and branch tables, both AC and DC. That includes the sign of a rounded-to-zero imaginary part, the zone move that pushes the branch current to its own line, and the locale decimal separator. The gain is that each expectation can now be checked against the layout by reading the column numbers.